The Moon's altitude and azimuth, in the sky chart and in the body readouts, are computed from its geocentric position. From the observer's place it can therefore sit up to about a degree off, roughly two of its own diameters. That is visible on the chart. The Moon should appear where the observer actually sees it, matching PyEphem's topocentric Moon.

Today the map test in PassMap's SkyAtTheMapTimeMatchesPyEphem reads each body's chart position back with Mappatura_inversa. It compares the result with PyEphem's altitude and azimuth. The tolerance is 1.0 for bodies 1–7, 0.3 for body 8 and 1.0 for body 9, the Moon. The comment explains that the loose Moon figure exists because our Moon is geocentric and PyEphem's is topocentric. Near the horizon the parallax reaches 0.95 degrees.

I plan to apply the observer's parallax to the Moon's azimuth, elevation and distance, using latitude, height and local sidereal time. Right ascension, declination and diameter stay geocentric, because tests elsewhere still check those against geocentric references. Once the Moon is placed where the observer sees it, the extra allowance is no longer needed. The Moon can then share the 0.3 bound now used for body 8. The comment should say that the Moon is now topocentric, as PyEphem's is.

Bodies beyond 85 degrees in the reference are still skipped. The test should confirm that the Moon's chart position lands within 0.3 degrees in both elevation and cosine-weighted azimuth.